When the user asks for a popup over a graphics window in a global-selection context, nothing appears today. The popup should offer the object-specific commands registered for the selected objects, so that they can be reached from the graphics window.

Graphics interaction now lets a context register a popup build callback and a clean-up callback, along with data. GIT__build_popup answers false whenever no build callback is registered. SEL_init_gs_context sets up the gesture and snap-candidate callbacks and the filter flags, but it never registers a popup. A global-selection context therefore produces no popup. I plan to declare SEL_register_std_gs_popup_cb in this header and call it from SEL_init_gs_context. The alternative is to have each caller register its own callback, but then every global context would repeat the same wiring. The standard callback should probably build its popup with GS_build_popup from the context's selection list. It returns false when GS_build_popup returns non-zero, and its clean-up frees what it built.

Edge cases still need a look. These include a null object, an empty selection, and whether the object under the cursor should change what goes into the list. Tests should cover two things. First, a freshly initialised global context yields a popup through GIT__build_popup when objects are selected. Second, it answers false with a null popup when nothing can be built.